RecordServer::Write reports through an `already` out-parameter whether the key was written before, yet no caller uses it. Callers have to declare a throwaway flag for each call. The interface should be trimmed to what callers need. The two needless namespace breaks should also go.

Today RecordServer::Write takes a `bool& already`. It sets it false first, and sets it true when a row with the same record_key already exists, in which case it commits and returns whether the commit succeeded. In LineRecord, both SendSpool and Keep declare `already = false`, pass it in, and never read it. They only care whether Write succeeded, and a key already written counts as success for them, since the record is on the server either way. The flag is dead weight. It also invites the reader to think duplicates need special handling here.

I am dropping the parameter instead of starting to use it. Nothing in these callers would act on it, and the true return already expresses "the record is in". The header comment, the declaration, the definition and both call sites change together. Any other caller of Write needs a look so it still compiles. While I am in these files, I am merging the `}  // namespace otp` / `namespace otp {` pair in each one, which changes nothing. A test should confirm that writing the same key twice still returns true and leaves a single row.